When a player renames himself over and over within one session (thousands of times), each rename gets slower. Every name change scans all the names that session has used so far, so a log like that costs time quadratic in the number of renames. Renaming should cost about the same no matter how many names came before. Sessions with only a few names should not pay anything extra for this.

Today `SessionTracker::add` handles a name change by calling `names().visit` over the session's whole chain of names. It compares each one to the new name so it can reuse the kept text. If nothing matches, it keeps the text and appends it with `names().append`. The walk is linear, so a record with n names pays n comparisons per rename. I'll move this into `OpenSessions` as two methods, `usedName` and `addName`. For records with up to `FewUsedNames` (8) names, `usedName` keeps the plain walk. Once a miss walks at least that many, it marks the record in `manyNames_` and loads all of its names into `usedNames_`, an unordered_set keyed by record index and name. After that, lookups go through the set, and `addName` inserts there too. I don't use a set for every record because most sessions have a handful of names and would pay for hashing and allocation they don't need.

The set holds string_views of the set's kept texts, so those must outlive the entries. `clear()` has to empty both tables. One thing still needs a look: when `remove` frees a record index for reuse, its entries in the table should probably be dropped as well. Tests should cover a record that crosses the threshold, repeated and new names on each side of it, and a reset after clear.